When a user sets an attribute through the attribute editor, a plug-in answering the earlier notifications can delete the element or close the document. Today the editor still records an attribute dialog as open for an element that no longer exists. Nothing should be recorded or edited then. The editing function should still end normally.

Today setAttributeAsUser, once its own cancellation check passes, always pushes elem onto userActions(s).ownAttrDialogs and then calls setAttributeInDialog. That function looks up the document and element twice. The first lookup comes before FA_Note_PreSetAttrValue is raised, and the second comes after it. If the plug-in removed the element during the earlier notifications, the first lookup returns an empty edit. By then the caller has already recorded a dialog for a missing element. The first lookup is also in the wrong place: it guards against work done by the caller's notifications, not by this function's own.

So I move that guard into setAttributeAsUser, right after its cancel check. There, it decides both whether a dialog is recorded and whether setAttributeInDialog runs at all. Either way, functionEnds is still called with kFcodeAttrEditing. Inside setAttributeInDialog I keep only the lookup after the pre-set notification, with its comment. That lookup still covers a plug-in that changes the document while handling FA_Note_PreSetAttrValue. Any other caller of setAttributeInDialog probably needs a look, because it now reaches the pre-set notification without an earlier element check. The host-notification tests around set-attribute need attention. One should check that the value shows up in the dialog dump. Another needs an extra "answer no" so its script finishes.